The link's framing code no longer uses Qt types. Link::checkDigits and Link::frame now return std::string, frame takes a std::string_view, and ReplyCheck takes a plain pointer and a std::int32_t length. The frame tests, however, are still a QTest class built on QByteArray. They no longer match the API and they keep a Qt dependency alive only for testing. The frame tests need to run as plain GoogleTest cases, like the commands tests, and keep every existing case. The oversized-text case should also confirm what the check digits come out as.

The frame test is currently a QObject subclass with private slots. It uses the QTest data-driven style: each `_data()` function adds columns of int, QByteArray or bool and named rows, and the matching slot pulls them out with QFETCH and QCOMPARE. It finishes with QTEST_GUILESS_MAIN and a moc include. Expected frames and replies are mostly written with QByteArray::fromHex, and the frame comparison goes through toHex(' ') so that a mismatch prints readably. All of this assumes Link works in QByteArray and quint8, which is no longer true. checkDigits now builds a two-character std::string, frame appends into a std::string, and the logging category is gone in favour of a frame observer. This test would not compile against the new header.

I am moving the file to GoogleTest in the same shape as the commands tests. There, each former `_data()` table becomes a local array of anonymous-struct rows, and a loop checks each row under SCOPED_TRACE. I could keep QTest and just swap the types, but that keeps Qt Test as a dependency for a test whose code under test no longer touches Qt. I could also use TEST_P with a parameter fixture, but that is heavy for tables of four to nine rows. SCOPED_TRACE still names the failing row, much as the QTest row names did: the value, the text, or an explicit name field for the reply cases.

The expected bytes become string literals, not hex. The command frames start with "\x09" as its own literal, concatenated with the rest, because otherwise a following A or 0 would be read as more hex digits. Written this way the "A00M" frame is "\x09" "A00M05\r" and the empty text gives "\x09" "09\r". The reply rows become "\n1209\r", "\n0A\r", "\n0a\r" and so on, which are the same bytes the fromHex strings described. gtest prints std::string mismatches with escapes, so the toHex workaround is no longer needed. The rows must be std::string, not const char*, for the frame and reply cases. Otherwise the empty text would still work, but `reply.size()` would not be available for the length passed to ReplyCheck, which I cast to std::int32_t.

I am extending the oversized-text case. The text is 256 'x' characters followed by "A00M". Its length truncated to one byte is 4, so only "xxxx" goes out, giving 1 + 4 + 2 + 1 = 8 bytes. The old test stopped after checking the size and the payload. Four identical bytes XOR to zero, so the check value stays at the start byte 0x09. I want the test to pin the tail as checkDigits(0x09) followed by "\r". That proves the checksum is taken over the truncated text and not the full input. I use ASSERT_EQ on the size so the substr calls after it never run on a short string.

The checkDigits rows keep the same six values, now typed as std::uint8_t in the row struct, so the old quint8(int) cast goes away. Comparing the returned std::string with a const char* digits field works directly in EXPECT_EQ. The reply table keeps all nine cases, including the sixteen-byte reply that is expected to pass, and the failures for lower-case digits, swapped digits and the too-short frames.

Beyond this file, the test build probably needs to link gtest and gtest_main and stop running moc on this source. That, and whether the old QTest target registration still exists, still needs a look. With TEST() macros there is no main in the file, so gtest_main or an equivalent has to supply one.